The dialog's keyboard tests identify controls by integer resource ids and reach into the dialog's member pointers, for example the exit button or the frame-rate box. Because of this the tests depend on the dialog's internals and on the resource header, and the frame-rate field needs special handling. I want these tests to find every control the way an accessibility or automation tool would: by the name the control carries, such as IDC_SOURCE or IDCANCEL. The tab-order, mnemonic, Enter, cancel and arrow tests must keep checking the same behaviour. They should stop breaking whenever the dialog's members are renamed or restructured.

Right now this test file works entirely with integer ids. Rows carry ints such as IDC_OFFSET or IDCANCEL. The tab-order rows need a std::vector<int> column, which is why the file declares Q_DECLARE_METATYPE for it. ControlIdOf maps the focused widget back to an id. WholeText switches on the id over ReadFields to pick the source, offset, stretch or frame-rate string. Several places also reach past the helpers. The mnemonic test picks pDlg->m_pFrameRate->lineEdit() when the field is the frame rate. The click way out presses pDlg->m_pExit. The arrow test does a static_cast to CIntegerSpinBox on whatever Control returns.

The cause is that the shared fixture helpers resolve ids through a switch over the dialog's members. The fixture is changing so that Control finds a direct child by object name and calls qFatal when no control has that name. ControlNameOf walks up from a widget until it reaches a direct child of the dialog and returns that child's name. Edit now covers spin boxes, the combo box and the plain line edit. Spin uses qobject_cast. A sibling test asserts the exact set of named children with their classes. This file has to move to names to keep compiling and to stop using members.

I could keep ints and map them to names in one table. But then the resource ids would still be spread through the tests, and the point is to address controls the same way a tool does. So every control column becomes a QString or a QStringList. QStringList is already a known metatype, so the Q_DECLARE_METATYPE line goes. WholeText becomes just Edit(dlg, strField)->text(). That works because Edit now returns the combo's line edit, and the special case in the mnemonic test disappears for the same reason. The exit click goes through Control(*pDlg, "IDCANCEL"), and the arrow test uses Spin instead of a blind cast. The loop index becomes qsizetype to match QStringList::size().

Some edge cases need care. Spin boxes and the combo have inner widgets that take focus, and ControlNameOf climbs to the dialog's direct child, so focus inside an inner line edit still reports the control's name. A widget outside the dialog, such as an open popup, yields an empty string. The comparison then fails visibly instead of matching something by accident. A misspelled name in a data row stops the run through qFatal rather than dereferencing null. The labels carry no names, and the sibling test requires exactly that, so ControlNameOf of a label would be empty. That is fine here, because focus never rests on a label.

CCommandLog's m_commands has to become a QStringList of control names, because the Enter and cancel tests now compare it against QStringList{strCommand} and QStringList{"IDCANCEL"}. That lives in the fixture or nearby and still needs a look. Also, the button that emits a command presumably has to report its object name rather than an id. I keep the data rows' expectations unchanged apart from the type: the same tab sequences both ways, the same tab counts, and the same mnemonic keys and texts.

What the tests should pin down stays the same. Seven stops in order with a wrap back to IDC_SOURCE, in both directions. Full selection when tabbing or using a mnemonic into a field, including one that already has focus. Enter pressing Save from the fields and the closed frame-rate box, but the focused button otherwise. Every way out cancelling. The spin arrows clamping at plus or minus 60000 without taking the focus. The only new element is that each check names its control as a string.